The terminal keeps an empty strip across the bottom for the function-key panel, but nothing real fills it. Users cannot click a key to send its macro, cannot switch between key sets, and the keyboard's F-keys have no visible buttons to match. The panel should show the configured keys with their labels and have a row of set selectors named from the configuration. Choosing a set on screen should change what both the buttons and the keyboard's F-keys send. Keys with no data send nothing. The panel and panes must stay laid out correctly at any window size.

Today `TerminalWorkspace` reserves `ReservedKeyPanelHeight` at the bottom of `TermPanel` and offers `setKeyPanel`, which reparents a widget supplied from outside and places it across the bottom. The layout test proves this by building a blank `QWidget` named `Panel20` and handing it in. So the frame is there but holds no panel. No buttons exist, no set can be chosen, and nothing ties on-screen keys to the keyboard F-keys that already send macros.

I want the terminal to build and own the real panel as `Panel20`, inside `TermPanel`. That way the current set lives in one place, and the buttons and the keyboard read it from the same state. If the panel stayed an injected widget, the workspace and the panel would each need to track the selected set and keep in sync. That is the mismatch this feature must avoid: a set picked on screen has to be the set F3 on the keyboard sends.

The panel has key buttons `F1` up to at least `F64`, and set buttons up to at least `SETSEL16`, arranged with the set rows above the key rows. The configuration numbers keys straight through the sets. `F65TEXT` and `F65MACRO` describe the first key of set two, and `F67MACRO` its third key, so each set holds 64 keys. `CFGSETSEL<n>` names a set button. A button's label comes from its `TEXT` entry, and clicking it sends the `MACRO` entry through the same path the keyboard uses. In that path `~013` becomes a carriage return. For `S2[0]` the test expects only `S2` on the line; I still need to check how the existing macro code handles the bracketed part. Switching sets relabels every key button at once.

Edge cases: a key with no macro in the current set must send nothing, and that should not throw off what follows. After switching to set two, `F2` has no data, so clicking it adds nothing to the line. The layout must hold at 1200×900 and at 800×600. The panel spans the full width of `TermPanel` and ends at its last row, the panes end three pixels above the panel's top, and even `F64` stays inside the panel's rect. The pane's bottom is now tied to the panel's actual top rather than to the reserved constant. I need to look at whether `ReservedKeyPanelHeight` and `setKeyPanel` are still used elsewhere or can go.

The layout test drops the injected widget. It finds `Panel20`, resizes through both sizes in a loop, and checks width, bottom edge, pane spacing, button containment and row order. A new test loads a small key configuration and checks the labels. It clicks `F1`, presses F3 on the pane, and switches to set two with `SETSEL2`. Then it checks the exact byte sequence `H\rk3S2s3S2`. That sequence pins down that buttons and keyboard share the set, and that an empty key sends nothing.

A third test drives the terminal as a user would. It fills 24 keys with labelled macros, attaches an echo responder, and turns on split view and hex mode. It clicks a few keys, waits for the hex echo in `ReceiveEdit`, and then checks the sent hex in `TXBUF`. It also checks that `F9` wraps to the first name, since names cycle every eight keys. When `VANTOR_SHOT_DIR` is set, it saves a grab of the window, which gives a picture of the panel in real use without making the test depend on it.